The test harness can start the simulator emulator only with the built-in sample scenario, which has the A320 on the ground at Frankfurt. Replay tests need to run the emulator against other scenarios too, so the scenario file should be selectable per run. The sample should remain the default.

Right now startSampleSimulator builds the EmulatorProcess argument list itself. It passes --sim 2020, --port 0, the state file, and a --scenario path fixed to sampleDataFolder() / "scenario.json". Any caller, ReplayRun included, is stuck with that one scenario. The header comment also says the A320 is on a stand, but the sample actually puts it on none of Frankfurt's stands, so the comment needs correcting.

I'll factor the argument list into a general startSimulator(stateFile, scenario) and reduce startSampleSimulator to a one-line call with the sample path. That keeps the flags in one place instead of copying them. ReplayRun gets a scenario parameter and calls startSimulator. Its declaration probably needs a default of the sample path so existing callers still compile, and those callers need a look. A test should confirm that an explicit scenario is what the emulator actually loads, and that the default run still uses the sample.